Starting the FBD editor with a project path (for example "QuarnFBD <path>" typed in a terminal, or the shell's plain open command) does not open the project. Only the desktop entry's "/dde <path>" form works. A relative path is not resolved against the folder the program was started in. A path that is missing, a folder, or a file of the wrong kind is not reported to the user in the way File Open reports it. The program should open the named project in every one of these cases and show the right message otherwise. The project should also open only once the font file is ready, so that its view gets the relay's built-in characters.

Today InitInstance presets the shell command to FileNothing and calls ParseCommandLine. It turns FileDDE with a file name into FileOpen and then calls ProcessShellCommand right away, returning FALSE if that fails. A bare path therefore never becomes an open. A relative path is passed on as it stands. The open also runs before the font file is opened further down in InitInstance, so a view made at that moment probably finds no built-in glyphs. A failed open even stops the whole program.

I'll move parsing into a shared ParseEditorCommandLine, since the ladder editor has the same code. It treats a file name with or without "/dde" as FileOpen and makes the path full against the current folder. InitInstance only parses at its old spot. The open moves into a new OpenCommandLineProject that runs after the font file is open and before TakeHandOver. Before opening, I check the path with CheckProjectPath, the same check File Open uses, so a folder or device is never opened. BadExtension gets ShowWrongKindMessage. Any other failure gets ShowMessageDialog with the shared ProjectNotFoundText, "<path> was not found." The result of ProcessShellCommand no longer ends startup, so the program stays up without a project. The header needs the new private method declared. The ladder app gets the same treatment through its own path check and message helpers.

Tests should start the editor with a spaced absolute path, "/dde path", a bare relative name, and "-dde ./name". Each must open one document whose path is the absolute one, or the full current-folder one for relative arguments. The built-in glyphs 0 and 95 must match the font file at offsets 160512 and 104544. Another test covers a missing .gfb, a folder named .gfb, a .txt file and a ladder file. Each must show its message with no document open.